The 3-D synthesis draws every Gaussian deviate from one sequential generator that a ring pre-draws ahead of the planes. Because of that, planes cannot be computed independently or in any order. Nor can a process that owns only part of the box along axis 1 make its share without running through everything before it. We want a second, selectable random stream in which each wave vector's deviates depend only on the seed and that wave vector's place. That stream must give the same bits for any thread count or cut of the planes. We also want the amplitude stage to run on a slab of planes alone.

Today turb3d takes the fields, the component list, the model, the grid, the seed and LimNormK, plus a Turb3dWork that holds an optional amplitude store and optional progress. The deviates come from one sequential generator started at the seed. A DeviateRing draws them ahead over planes 1 .. N1 and feeds the plane step. checkArguments insists the fields span exactly rows 1 .. N1. So the whole box is the only unit of work. The order of deviates is fixed by the visiting sequence, and a distributed run cannot start in the middle.

To fix this I add a choice of stream to Turb3dWork as RandomStreamKind, with classic as the default so existing callers keep their bits. In counter mode, each generated wave vector's 2 ncomp deviates come from the counter-based stream, keyed by the seed. The counter is the wave vector's place n in the sequence, which is the same index the amplitude store uses, together with the component position. With that, any plane can compute its own deviates. The planes can then run on a dynamic schedule with no ring, and the result does not depend on threads or on how the planes are cut. The two streams give different fields for the same seed. I say so in the header so nobody expects them to match. randomStreamName gives "classic" and "counter" for the run record.

For slabs, I add turb3dSlab. It runs the amplitude stage alone on a PlaneRange, writing into arrays whose rows cover at least those planes, and it does no transforms. The mean is left as it is. The classic stream can still serve a slab if the caller passes the generator state at the slab's first deviate. turb3dPlaneStart(grid, i) gives the place of plane i's first wave vector, and 2 ncomp times that place is the deviate offset. Turb3dSlabStart carries the seed together with that RandomStream, which can also be a recorded copy. I prefer this to making slabs counter-only, because it keeps classic results reproducible when they are split across processes.

The awkward edge case is the conjugate symmetry. Planes 1 < i < N1/2 + 1 write into the k3 = 0 and k3 = N3/2 columns of their mirror N1 - i + 2, which may lie in another process's slab. Those writes go to mirrorRows instead. The layout is columns 2j-1..2j for k3 = 0 and 2N2+2j-1..2N2+2j for k3 = N3/2, so 4 N2 columns in all. turb3dMirrorTargets names the single range of receiving planes, which may be empty. The mirror planes get nothing else in those columns, so the owner can copy them in wholesale. The amplitude store for a slab holds only that slab's wave vectors. The plane step therefore needs a storeFirst_ offset, and Turb3dSpectrum needs mirrorRows and an own range.

Other parts have to change as well. checkArguments takes the plane range and a message, accepting rows that cover the planes and checking that 1 ≤ first and last ≤ N1. A covers helper checks the nyquist and mirror matrices, and its failure reads "turb3d: slab arrays do not cover the planes". The plane loop is split so that widestPlane works on a range. The header also needs to include fft_slab.hpp for PlaneRange and random.hpp for RandomStream.

Tests should pin down a few things. The counter stream must equal a sequential reference that takes its deviates with counterDeviates at place n, for every thread count. Classic must stay bit-identical to before. Slabs, stitched together with their mirror rows copied, must reproduce turb3d's coefficients bit for bit for both streams and for uneven cuts. Bad slab arrays must produce the stated failure message.